The web interface is growing HTML pages and forms next to its JSON API, and more of its code is going into place. The `serve` command's code names the web server library as a bare `web::...`, which only works while nothing else named `web` can be seen from its enclosing namespace. As the project adds such names, that lookup can bind to the wrong thing and the build breaks. The `serve` command should always reach the top-level web server library, whatever else is called `web`, and keep exactly the same option checks and behaviour.

The serve command builds a `web::ServerOptions` from the command line: `read_listen` splits HOST:PORT, and `options_of` fills in the folder and lock timeout. It throws `Failure(kUsage, ...)` for a half-given TLS pair, and for plain HTTP on a host that `web::is_loopback` rejects unless `--insecure-http` is given. Then `run_serve` blocks SIGINT and SIGTERM, constructs a `web::Server`, binds it and prints the URL, and `stop_on_signal` stops it on a signal. Every reference to the server library is written as an unqualified `web::`.

This code sits inside some enclosing namespace, since `Failure`, `Desk` and `kUsage` are used bare. For a qualified name like `web::Server`, lookup of `web` starts in the innermost scope and moves outward, and it stops at the first `web` it finds that names a namespace or a type. So once any namespace or type named `web` becomes visible closer in than the global one, `web::ServerOptions` either fails to resolve or resolves to the wrong thing. With the page routes and more web code coming in, I would rather not depend on that never happening, so I am making the references unambiguous now.

I could rename or move whatever might clash, or add a namespace alias at the top of the file. A leading `::` on each use is simpler and states the intent where it is used: the global `web` namespace. It changes no behaviour. I will apply it to every occurrence in this file: `read_listen`, the return type and local of `options_of`, the `is_loopback` call, `stop_on_signal`, and both uses in `run_serve`. Leaving one bare would keep the build fragile. Other command files that name `web::` probably deserve the same look.

No logic changes, so the main check is that the project builds. The existing serve behaviour should still hold. A half-given TLS pair must still give the usage error. A non-loopback host with no certificate and no `--insecure-http` must still be refused with the message naming the host. A loopback listener must still come up and print the "serving ... at ..." line.